Sampling a curve with the cobweb sampler is slower than it should be. The interval tests handle only two intervals at a time even on processors with AVX2. Several stages still work one sample at a time: choosing which intervals to cut, placing the new samples into their blocks, copying blocks into the output, and marking crossing hints. I want sampling to make full use of wider vectors where the processor has them and to drop the extra per-sample passes. The resulting curves, their samples, slopes and hints must stay exactly as they are now.

Today `V` is a 16-byte vector, so `W` is 2. Each refinement round makes several passes. It writes a byte per interval into `work.split` from `needsSplit`, then zeroes the entry for the last sample of every block in the round so that no interval spanning two blocks gets cut. A separate scalar loop then compacts those bytes into `work.cut`. After that, each new block writes its ends and its inner x values one at a time, and the evaluated y and slope values are put back one sample at a time. The final walk over the block tree also copies sample by sample. `markCrossingHints` runs its vector loop two wide and is not cloned for AVX2. Only `iterateManyF1` and its siblings get the `target_clones` treatment.

I'll widen `V`/`VI` to 32 bytes and set `W` to 4. The lanes are plain IEEE arithmetic, so each lane still computes what the scalar expression does. Where AVX2 is missing, GCC lowers each operation to two 16-byte halves, so writing intrinsics is not worth it. The clones macro moves up beside the vector width, though its old place was already above every use. The cut selection becomes its own cloned function that writes indices straight into `cut` without branches, and the byte array disappears. That function knows nothing about blocks, so it can no longer exclude the interval that spans a boundary. The block-assignment loop already walks `parent` forward and knows where each block ends, so I'll skip the cut there with `continue`. A skipped cut only makes `most` an overestimate, and it stays a valid upper bound. Hint marking gets the same treatment: a cloned function handles whole groups of W intervals, and the existing scalar tail finishes the rest.

To avoid per-sample loops, I'll copy whole blocks of `kMostParts - 1` values and let the next write overwrite the spill past each block's end. That requires `kPadding = kMostParts` of slack on `xs`, `ys`, `ds`, `inner`, `innerY` and `innerSlope`. The inner x values are computed in vectors from a constant table of part numbers 1 to 16, which `static_assert(kMostParts % W == 0)` keeps consistent with the vector width. The y and slope ends can no longer be written when the block is created, because the bulk copy would clobber them. Instead I'll record each block's source interval in a new `work.source` array. After evaluation I write the left end, bulk-copy the inner samples, then write the right end. This order matters. The right end has to come after the copy, and the next block's left end after the previous block's copy. The output vectors are grown by `kPadding` for the W-wide block copies and shrunk back to `total` before `markCrossingHints` runs.

The bounds need care. The cut-listing function reads up to W samples past `to = regionEnd - 1` and writes up to W entries past the count, so `cut` needs `regionEnd - regionStart + W`. In `markCrossingHints` the vector part stops at `(n - 1) / W * W` when `n > W`, and at 0 otherwise. The last group then reads sample `i` at most, which stays within `n - 1` and never goes past the end. The bulk copies from `innerY + n` read stale or padding values past `innerCount`, and those are always overwritten afterwards. The padding loop that extends a region by repeating its last sample probably needs a check to confirm it still covers four lanes now that W is 4.

The header's `Work` struct swaps `split` for `source`. Any other code that touches `work.split` still needs a look.

Tests should pin the output as bit-identical to the current sampler: x, y, slope and hint indices. The cases to cover are sizes that are not multiples of 4, curves with `n <= W`, a round in which adjacent blocks both want cuts at their shared boundary, and a round that stops on `budgetReached`. They should run under both the AVX2 and default clones, and also under sanitizer builds, where the clones are off. Those builds should also catch any overread past the padding.